Three dialogs (the mesh input form, the base data input form and the print preview) each catch keys before their own controls in their own way. Each hooks into the whole application's key traffic while it is shown and unhooks on hide, and each repeats its own check for which widgets count as its own. The behaviour should be the same everywhere: Enter walks the grid cells in the two input forms without pressing the default button, and the preview's page keys work even when a scroll area has focus. Keys in other windows, including dialogs these forms open, must be left alone.

Today `TMeshInputForm` and `TBaseInputForm` install themselves as a filter on qApp in `showEvent` and remove it in `hideEvent`. Their `eventFilter` then sorts KeyPress events by hand: is the receiver the form or a descendant, and is it Return or Enter. The preview does the same with a private `TPageKeyFilter` held in `FPageKeys`, installed in `showEvent`, removed in `hideEvent`, plus a `keyPressEvent` fallback that calls `PageKey`. So one idea lives in three shapes. Each has its own scope test, and each ties its lifetime to show/hide pairing instead of to the window.

`TPageKeyFilter` is already most of a general answer: it takes a window and a handler and passes on only keys aimed at that window or its descendants. Copying it into the two forms would give three copies of it. I would rather move it into one shared control, `TKeyPreview`, owned by the window. It should give the handler both the receiving widget and the key, and own its own install and remove. The handler then only decides what to do with the key. Since the helper does the descendant check, the `isAncestorOf` tests leave the forms. That also lets the show/hide overrides, the preview's `keyPressEvent` and `FPageKeys` go. I still need to confirm the helper covers keys sent to the window itself, because that is what the fallback used to catch.

The mesh form needs the receiver. A key a control ignores travels on to each parent, and the cell walk must happen only once, where the key first lands: the focus widget, or the form if nothing has focus. A key that has climbed back up to the form must still be eaten so `QDialog` does not press "登 録". That logic moves into a private `EnterKey(QWidget*, const QKeyEvent&)` declared in the header, which needs a forward declaration of `QKeyEvent`. The form's `eventFilter` stays, but now only moves the Panel3 buttons on resize. The base form's handler ignores the receiver and always calls `FormKeyPress` and consumes Enter, as it did before. The preview drops `<functional>`.

Tests should check these cases. In the mesh grid's editor, Enter moves one cell, not several. Enter on a form with no focused control does not close it through the default button. Enter inside a message box opened from either form reaches that message box. Up and Down page the preview while a scroll area has focus. After a form closes, Enter in other windows behaves normally.